Settings access isn't thread-safe. The rating prompt updates its bookkeeping in the background while the pages read and write preferences on the main thread. Both touch the same store, whether that is the QSettings-backed file or the in-memory map used while the file is broken, with nothing coordinating them. Every read, write, remove and synchronize should be callable from any thread without racing.

Right now `Defaults` reads through `value()` and `hasKey()`, and writes through `setObject()` and `removeObjectForKey()`. Each of these checks `m_settings` and falls back to `m_memory`. The write paths also go through `prepareWrite(kind)`, which can move a broken file aside and start a fresh one. `synchronize()` reads `m_broken`, and `loadedBrokenFile()` returns `m_broken` inline from the header. None of it is guarded. A background write to `m_memory` can race a page reading the same QVariantMap. A user write can run `prepareWrite` and swap the store while another thread is mid-read.

I want one mutable `std::mutex m_lock` guarding the whole store, taken with a lock_guard at each entry point that touches state directly. A single coarse lock is enough because the calls are short. It also covers the `m_broken`/`m_warnedWrite`/`m_settings` transitions together, which per-field atomics wouldn't. `loadedBrokenFile()` moves out of the header so it can lock too. `integerForKey` and the other typed getters and setters go through `value()` and `setObject()`, so they must not take the lock themselves. `std::mutex` isn't recursive, and locking twice would deadlock. I still need to check that `prepareWrite` and whatever `synchronize` calls never re-enter a locking method. A test should hammer `setObject` and `value` from two threads, on both a good file and a broken one, and check that the first user write moves the broken file aside exactly once.